The test helpers for checking pixels come in two near-identical forms. anyPixel looks for an exact colour over a rectangle given as four loose coordinates. anyInk looks for smoothed text close to a pure colour over the same four coordinates. Test files also keep their own copies of the same loops. I want one helper that takes a rectangle and can check either for the exact colour or for near-colour ink. This should shorten the scope tests and keep the colour tolerance defined in one place.

Both helpers today walk a rectangle given as left, top, right and bottom, with both corners included. anyPixel compares pic.Point(x, y) against the wanted colour exactly. anyInk converts the colour with vbcolor::toQColor, reads pic.image().pixelColor, and counts a pixel when each channel is at least A0h where the wanted channel is non-zero and at most 60h where it is zero. Apart from the comparison, the two loops are the same. I'll merge them into one anyPixel that takes a QRect and an ink flag defaulting to false. QRect's right() and bottom() are inclusive, so walking r.top()..r.bottom() and r.left()..r.right() keeps the corners-included meaning. Callers building the rect from two corners need to keep that in mind.

In the exact case I'll compare the pixel's QColor with the wanted QColor instead of calling Point. Those should agree for the opaque colours the tests use, but I still need to check that, since QColor equality also compares alpha and colour spec. The QString include looks unused now, so it goes. Every caller of anyInk and of the old four-int anyPixel has to switch to the new signature. The scope strip tests carried their own light and green helpers, and they are being trimmed in the same pass. The other callers still need a look. The tests that rely on this helper are what pin it down: exact hits, ink on smoothed text, and absence on a black background.